Dose corrections are being introduced, and offices differ on who may approve them. Some want a correction to wait until a second person approves it. A one-person office has no second person, so its corrections must count as approved as soon as they are filed. Today the dose policy only holds dose limits, each required to be above 0, so there is nowhere to record this choice. It should be an on/off policy setting that defaults to requiring approval.

Every row in DosePolicy::rows() is a dose figure today. problems() rejects any row whose value is not above 0, and load() keeps a stored value only when it parses as a number above 0. Otherwise it falls back to the default and logs a warning. A switch breaks both checks. A stored 0, meaning an office of one, would be reported as a problem and replaced with the default on load. I could keep the switch outside the policy table, but then the policy dialog, its refusals and the stored-value fallback would each need a second path.

Instead I'll give Row an onOff flag that defaults to false, so the existing rows keep their dose rule. I'll add an adjustment_needs_approval row with a default of 1, and branch on the flag in both checks. A switch may be exactly 0 or 1. Any other value gets a "只能是 0 或 1" message in problems() and falls back to the default in load(). The "each level within the next wider one" checks probably don't touch this row, but that needs a look. Tests should confirm that a stored 0 survives load(), that 2 or 0.5 falls back to 1 and is flagged, and that the dose rows still reject 0.